The uninstaller passes the original process's handle to its copy as a number on the command line. The handover holds that number in an `unsigned long`, which has only 32 bits on Windows, so a 64-bit build can cut the handle short. The handle should survive the handover whole on every build.

`StartCopy` casts the handle `me` through `ULONG_PTR` to `unsigned long` and stores it in `HandoverOrder.process`. On an x86-64 Windows build `ULONG_PTR` is 64 bits but `unsigned long` is 32, so the top half is dropped. The format and parse helpers also use `%lu` and `unsigned long`. I am widening the field to `uint64_t` in the header, and widening `ReadNumber`, its callers and the formatter (`%llu`) to match. Then the cast in `StartCopy` becomes `(uint64_t)(ULONG_PTR)`.

Going 64-bit everywhere means the text format no longer depends on the build. The cost is that a 32-bit copy can now read a number that is wider than its own handles. In `WinMain`, after `ParseHandoverCommand` returns 1, I compare the value with its round-trip through `ULONG_PTR`. If they differ, I treat the command as malformed (-1), so it goes down the existing error path and never reaches `RunCopy`. Tests should cover parsing of a value above 32 bits and the round-trip through the formatter.